The report, the drawing and the shared-locations list each work out on their own which signals share an FPGA location. They use slightly different rules, for example the report matches signals by name. All three should give one consistent answer that is kept in one place.

Right now `report_rows` builds its own map from location to signal names. When it lists the "others" on a pin, it skips any entry whose name equals the pin's name. So if the same name appears twice on one location, both copies disappear. `shared_locations` keeps yet another map of joined strings plus an insertion-order vector. The drawing code already has the neatest form, `uses_by_location`, which records group and pin pointers. I'm moving that and `signal_on_pin` into the pin-resolution header and source so all three callers share it. In the report I'll skip by pointer identity, `other.pin == &pin`, not by name. I'll use `uses.at()` because every pin's location is bound to be a key.

Two points need care. The map's `string_view` keys point into the `pin_list`, so the result must not outlive `pins`. Also, `shared_locations` will now walk a `std::map`, so its output comes in sorted location order, not first-appearance order. Tests should pin that ordering, the duplicate-name case in the report, and that a location with only one signal is left out of the list.